When `tlpp stage` runs, it leaves the user unsure what actually landed in the stage folder. It gives no per-entry account of which folders were made, which files were written or overwritten, or how large they are. Running it again over an existing stage looks the same as a first run. The `stage --help` text should also describe the `--manifest FILE` option on its own line, not just in the usage line. Staging should report each entry it creates or replaces, with sizes and a closing tally.

The stage tests today only check that the command exits with status 0 and that the manifest written through `--manifest` matches the `tools/data/creditcard.manifest` fixture. Nothing fixes what the command prints. The help test only pins the usage line, so the option description for `--manifest` can drift or go missing unnoticed. I am tightening both. The help check looks for a line starting with two spaces and `--manifest FILE `, which requires a real option list below the usage line.

For the report, I skip the first output line, whatever heading it is, and pin everything after it exactly. Each folder and file under `tlcreditcard/` gets one line, in the order staging reaches it: a folder comes before what it contains. Files carry their byte count, and a final line counts folders created and files written. The manifest records folders first and then files. The printed report follows the tree walk instead, which reads more naturally as a log, so the two orders differ on purpose. The verb column pads so "created folder" and "created file" line up.

The rerun is the edge case that matters. Staging into the same directory a second time must say "replaced file" for a file that already existed. Existing folders must not count as created, so the tally reads zero folders and three files. I assert only a substring there, to avoid locking down every replaced line twice. The implementation probably needs to track whether each target existed before writing, and count the two kinds separately.